Building a dictionary from large word lists can run for a while, and callers cannot see how far along it is or cancel it partway. The build should report progress as it goes and stop cleanly, with a clear error, when the caller asks it to.

BuildDictionary currently takes the entries, options, image, stats and error, and runs straight through keying, sorting per letter-count slot, and section encoding. Nothing reports progress or can interrupt it. I am adding a trailing Progress parameter that defaults to empty, so existing callers keep compiling. Inside, I split the range into parts: keying gets a small share, while sorting and encoding get roughly equal larger shares. Keying checks in every 16384 entries rather than on every entry, to keep the overhead low. Sorting checks once per slot, and encoding checks once per section. Any refusal returns false with the error set to kStoppedError, and the header comment needs to mention this.

The last step must also honour a stop, so the final return becomes a completion step. Edge cases are empty slots and the count totals: sorting uses the total number of keyed entries, and encoding uses stats.written. Tests should check that progress only moves forward, that it reaches the end, and that stopping at each phase yields kStoppedError. The new BuildJob path probably forwards progress, which still needs a look.